The form registry only creates the main window. Showing a pop-up ad does nothing, and the registry cannot open the exit advertisement, the feedback window, the tip, or the settings and about windows. Each of these should open from the registry with the right owner and placement. The pop-up ad should load, then navigate to its address, and it should come back fresh after its page closes it. Settings and about should each close the other. Saving settings should show a tip. Without this, those parts of the client cannot be reached.

Right now FormRegistry holds a single lazy FormSlot for Form1, and it runs Form_Load inside the factory lambda. ShowPopupAd and ShowRecommendation are empty. I want a slot for each secondary window: tan, tui, yijian, FrmAppTip, shezhitip and shezhigy. Each one should be created on first get() and dropped on unload(). Most of these windows need their load step right after construction, the way Form1 does, so I'll pull that into a small local helper, loaded(). Then each factory stays a single expression and the pattern isn't copied six times. FrmAppTip and shezhigy go through without it, since their factories simply construct them. yijian needs Form1().dizhi, the main window's portal address, so its factory reads it from the registry. shezhitip gets a callback that calls ShowTip, which means a save can raise the tip without knowing about FrmAppTip.

Owners matter. tan, shezhitip and shezhigy should be owned by the main window when it exists, so I'll add a private mainForm() that returns the loaded Form1's form or null. I use loadedForm1() rather than Form1() here so that opening a pop-up never forces the main window to load. Feedback is different: it is explicitly centred on the main window, so it uses Form1().form() directly. tui gets no owner because the main window is closing as it appears. ShowSettings and ShowAbout each unload the other's slot after showing their own. ClosePopupAd unloads tan. unload() on a slot that isn't loaded should probably be a no-op, but I still need to check that in FormSlot.

The header needs the new includes, the slot members and accessors so tests can inspect them, and the new Show methods. Tests should check several things. The pop-up has the main window as owner, is shown, and its browser has navigated to the URL. A close:// navigation unloads it, and a later ShowPopupAd builds a new window with a different handle. tui has no owner. yijian is placed relative to the main window and later points at the feedback page. Settings and about close each other, and saving settings shows the tip text.